The search for a program under a folder gives up as soon as it meets a subfolder it cannot read, so a tool that is present can go unfound and get fetched again. It should skip such folders, keep its depth limit, and return the first match.

FindUnder drives a recursive_directory_iterator by hand with an error_code and no skip_permission_denied. An error such as an access-denied folder probably ends the loop, so the search quietly returns an empty path even when the program sits in a later sibling folder. The maintenance code already walks trees this way, though with skip_permission_denied, and documents that any other error still ends its walk. Rather than patch this loop with its own options, I want both places on one walker, kel::maintenance::Walk from walk.h. Its callback gets each entry and its depth and answers with Next: kGoOn, kSkipFolder or kStop. That gives me a clean early stop on the first match instead of returning from inside the loop.

The depth rule has to stay the same. The folder's own entries are depth 0, and a directory at kDeepest is listed but not entered. So Walk must count depth the same way, and I still need to check that. The match still goes by filename alone, and is_directory still follows links, as before. A test should show that a program at depth 3 is found and one at depth 4 is not. It should also show that an unreadable sibling folder doesn't stop the search, and that the walk stops at the first hit.